Voices are passed around the speech code as bare strings. A lowered pitch is made by gluing " -p 30" onto the voice name, and markupMode and stopFlag are compared against raw integers. This makes the code fragile and hard to read. Voices should be values whose pitch can be changed properly, and the bracket markup state should be explicit. What is spoken must not change.

Today Speaker::speakText, speakMixed and sayFixed take the voice as a std::u16string_view. speakMixed builds its lower-pitch voice by appending kLowerPitchMarker (" -p 30") to the name string. It sets state_.markupMode to 1 on entering a bracket and back to 0 when the bracket closes. The rhythm and stop checks compare stopFlag with 0. The pitch therefore lives inside a string that is really argument text, and everything downstream has to parse or pass it on blindly. I want a Voice type from mirta7/speech/voice.h that knows how to produce a lowered copy. I also want markupMode to be a small struct with bracketOpen, clear() and on(), and stopFlag to be compared against kGoOn. Routing through a real type is better than keeping string concatenation, and the engine arguments still come out as "-p", "30", as separate parts, just as they do today.

In speakMixed I take a copy of the incoming voice first, because the caller's voice may change during the waits. An unclosed bracket must still leave bracketOpen set. The headers for ReadingController and buildSpokenUtterance/buildFixedUtterance must switch to Voice as well, and kEnglishVoice probably needs to become a Voice. The tests should pin down the exact args for the bracketed piece, bracketOpen being false/true/false across the three runs, and markupMode being off after a closed bracket.